When the station runs with --records so that runs also go to a database, the operator's window still shows only the plan, the prompt, the socket panels and the tally. The line's records from that database never appear. The window should show those records next to the sockets, with both yield bars (first pass and final), and redraw them after each verdict so the latest board is counted. If the database cannot be read, the window should say so in plain text.

Right now StationWindow places the socket area straight into its vertical layout with a stretch of 1, between the prompt and the tally. Apart from the records directory named in the plan line, no part of the window looks at where the runs are stored. StationSession keeps its RunStore pointer private, so the window has nothing to draw from. I'll add a public store() accessor that returns null when there is no --records. In follow(), once the session is known, I'll build a RecordsPanel over that store only when it is non-null. Without a store the window should look as it does today. To put the panel beside the sockets, I'll wrap the socket area in a horizontal body layout with a 2:1 stretch against the records and give that layout the stretch of 1 the socket area has now. Building the panel in the constructor doesn't work, because the store isn't known until follow().

The panel has to be redrawn, and verdict() is the place for it, after showTally(). The store has already taken the run by the time the verdict signal arrives, so a refresh at that point includes it. records_ starts out null and stays null without a store, so the refresh needs a guard. The test should run two boards on a measured-only plan against a reachable store and an unreachable one. It should check the shares of the yield bar colours in the records picture after the verdicts, and check that the plain-text message appears when the database can't be read.